Nothing checks how the mailing code reads the administrator letterhead from the ini file. I want coverage that pins down three things: all eight lines exist, with missing entries left blank; the file is read only once; and a reset makes the next load pick up edits.

The mailing tests exercise templates, processes and the parameter loop, but none checks the letterhead. It has eight lines and is loaded from the [Administrador] section of /root/Nera.ini. The code caches it after the first LoadLetterhead, so a later edit to the file is ignored until ResetLetterhead clears the cache. That caching is deliberate. A regression that rereads the file on every call, or that keeps a stale value after a reset, would change letters without anyone noticing.

The test compares the whole std::array of eight Lines rather than sampling entries. That pins the exact bytes, such as the \xa2 character and the leading spaces in "  C. Nou, 1". It also pins that lines with no key come back as empty strings rather than being skipped or shifting later lines. The fixture probably provides MEM1 and MEM3 only. Next, the test overwrites the file through services_.files with CRLF content and loads again to show the cached value holds. Finally it resets, reloads, and expects "Changed" in the first line.